The serve HTTP handler judges operator actions itself, against its own copy of the panel state from the hub. It decides whether a control, item or router entry exists and whether it is enabled before sending the line on. That copy can lag behind the session, and the checks repeat what the session already knows. We want the session to be the one judge of every action. The reply should tell the page what the session actually did: 202 when done, 400 for something the session does not have, 409 when the panel refuses it now.

Right now requestHandler::handle returns a serveResponse synchronously. For an action, handleAction looks up the published state: findControl walks panel 1's controls by name and kind, then refuses with 400 for an unknown name and 409 for a disabled one, and the checks go on to list ranges and router entries. Only a line that passes gets to lineSink, a bool(line) that just says whether a session took it. The 202 is a guess about what the session will do. It depends on the hub's state being current, and it keeps a second copy of the panel rules in the handler.

I'll make the session the judge. lineSink gains an outcomeSink, called once with what the session made of the line. handle and handleAction take a responder instead of returning, so an action is answered when the verdict comes back. Other requests still answer at once through the same responder. I could keep the synchronous return and block until the session answers, but serve runs everything on one io_context, so blocking would stall it. Callbacks fit how sessionRelay::send will work too, taking an outcomeSink.

The handler now only takes the body apart: readControl rejects a missing, empty or blank-containing name, and a body of the wrong shape is still 400. The outcome maps to status: done gives 202 with the line, unknown gives 400, refused now gives 409. When the sink returns false, the outcomeSink is never called, so the handler must answer that case itself. The responder must fire exactly once on every path. Tests should drive a fake session per case through its verdict, and check one answer per request and one-line reasons.